When a form's content (no loaded font) shows a hex string with an odd number of bytes, the text item keeps the dangling last byte. Anything that joins item texts, such as text in rectangles, then shifts everything after it by one byte. Items should hold whole two-byte units only.

In ShowString, the branch that runs when codes follow a font rewrites the block with the bytes that the codes actually use. The other path passes the block to MapStringBlock and MakeTextItem unchanged. Without a font, bytes are read as two-byte codes, so a string like <00410> (bytes 00 41 00) yields the code for "A" plus one leftover byte. That byte forms no code but still counts in the item's length. Code that joins item texts by byte offset then misaligns every following unit by one byte. I think the cleanest fix is to trim the item rather than make every consumer cope with odd lengths. When CPStringLength(block) is odd, I rewrite the stored length to one less, before mapping. That is cheap and keeps MapStringBlock and MakeTextItem as they are.

I still need to check which strings reach this branch. The condition sits beside the font check, so it may also cover literal strings in that context. The existing even case, <4865>, and the TJ array must stay the same. The test should add an odd-length hex string. It should confirm the item's text is "A" and its byteLength is 2, not 3.